Testing one scene today means playing through the boot scenario until that scene comes up. There should be a command-line option that starts the game at a chosen label in a chosen scenario file. Scene testing would then be quick, and it could run headless from scripts.

readRunOptions turns the parsed argument map into RunOptions. It already handles options such as -wavout, and it collects bad values in problems. I'll accept FILE, FILE:LABEL and FILE:*LABEL. The value is split at the first colon, and a leading '*' on the label is dropped, because labels are probably written that way in scripts. An empty label means the file's first block. If the file part is empty, as in ":middle" or a bare -warp with no value, that is a problem: I push a message and clear the label so nothing half-set is left. I only hand over strings here and don't check that the file or label exists. That check probably belongs where the scenario is loaded.

Around this I need warpFile and warpLabel in RunOptions, a usage line, and a setWarp call on the window in runEngine. The window side still needs writing. The test should cover each of these forms. For every case it checks the resulting file, label and number of problems, including the trailing colon and a missing value.